Movies that carry a few stray bytes after their last box, as some download tools leave behind, should open through the manager exactly as the same movie would without them. Today such trailing bytes probably make the root walk fail, so an otherwise good file is refused.

The root walk in the reader probably treats whatever follows the last box as the start of another box. It then fails on a tail too short for a header, or on a header whose size or type makes no sense. The reader tests will pin the detailed rules: known and unknown stream sizes, zero-size and under-8 sizes, non-printable types, and cut boxes that must still be refused. Those rules should live in the reader. I should not loosen the manager's own checks.

At the manager level I want one end-to-end test in the BuiltMovie fixture. It builds a movie with a video track and an audio track and appends zero bytes. Five bytes are too short for a header. Eight zeros form a header of size 0 whose type has no printable characters. For each case the file must open with KVR::OK and expose one video stream and one audio stream. I call m_scope.close() before each open so the previous file is released, and use SCOPED_TRACE so a failure names the count.